The Tarvel headers declare their functions and types with no export annotation. When the library is built as a shared library, its public API (spec validation, parameter counting, tensors, kernels, sessions) is not reliably visible to consumers. The whole public namespace should be marked as part of the shared library's interface.

Today this header, like its siblings, opens a single nested namespace, Nuvexis::Core::Tarvel, and declares validateSpec, parameterCount and the spec types inside it with no visibility annotation. Under hidden-by-default visibility, or on Windows, a shared build probably won't export these symbols for clients. I could annotate each function and class one at a time, but that touches a lot of declarations and is easy to miss when new ones are added. Instead I'll put the export attribute on the namespace itself, so everything inside inherits it. C++17 nested namespace syntax can't carry an attribute in that position, so I split it into Nuvexis::Core with Tarvel TARVEL_EXPORT inside, fix the closing comments, and include the export header.

The same split goes into every public Tarvel header, including detail sub-namespaces and inline helpers. The macro's definition still needs a look to confirm it expands correctly, possibly to nothing, on every compiler and in static builds. A test should link a consumer against the shared library and call validateSpec and parameterCount.